Loading a template into a dive can leave that dive with legs lasting beyond a week when the template is applied through some route other than the main window's menu. Only that menu handler checks for this today. Loading itself should refuse such a template, tell the diver, and leave the dive's settings and caption untouched. That way no path can produce a series that will not open again.

Right now LoadTemplateInto copies the loaded template straight into r.Template, sets Templatename and updates the editor caption. The week limit is enforced only afterwards, in frmMain::mnuLoadTemplate_Click. That handler saves the old template and caption, calls LoadTemplateInto, runs DiveMinutesProblemWith, and rolls back if that fails. Any other caller of LoadTemplateInto skips the check. Even in the menu path, the record holds the bad template for a moment before the rollback.

I'll build the candidate in a copy, `applied`, starting from r.Template so that fields CopyTemplate doesn't touch stay the same. I'll check it with DiveMinutesProblemWith(idx, applied). On failure I show the message and return false before assigning it or changing the caption. The menu handler then loses its save-and-rollback code and simply returns on false. The header comment has to say that false also covers this refusal. A test should load an over-long template and check that the template, Templatename and caption are all unchanged and that the call returns false. It should also check that a valid template is still applied.